The navigation facts the web view hands its client cannot tell the user's own tap on a link from anything else that happens to carry a user gesture. A page can change a link's address under the finger, a tap can end in a redirect, and the app's own load looks like any other navigation. Meanwhile links inside frames are cut off from every non-web scheme, even when the user really tapped them. The ad browser needs to let a link to another app (phone, texts, stores) leave only for a real tap on that very link, or for the page its own click asked for. To decide this, it needs to know which frame the tap came from.

Today each navigation policy decision fills in only `type` and `userGesture` from the engine's navigation action. Separately, `stopFrameLinksLeavingTheWeb` injects a document-start script into every frame. In non-top frames it walks up from a click's target to the first node that has `protocol` and `href`, and cancels the click when the scheme is not http, https or about. So the top frame trusts the engine's gesture flag entirely, and inner frames forbid other schemes outright. Neither tells the client what the user actually tapped.

The root cause is that the engine's navigation action names a target and a gesture flag, but not the element that was tapped, the address it named at that moment, or the frame it came from. A page listener can rewrite `href` during the click. A link to an http page can redirect to `tel:`. Both still arrive as a gesture-backed link click. I need a fact that comes from outside the page's reach.

I'll replace the blocking script with `watchLinkTaps`. It runs in a script world of its own, which the page cannot see, remove or post from. It adds a capturing click listener on the window, the first listener to see the click. It takes trusted primary-button clicks only, finds the link element through `composedPath`: HTML `a` or `area`, or SVG `a`, checked by namespace and local name rather than duck typing. It then posts the resolved address before any page listener runs. The engine gives no frame identity, so I register two message handlers in that world. The top one's script is injected with top-frame-only injection, and the other's script runs in all frames but returns in the top one. Which handler a message reaches therefore tells the frame. `noteTap` keeps the last tap with a monotonic timestamp. `matchTap` marks a navigation as `tappedLink` with its `frame` only under several conditions: the tap is under three seconds old, the navigation is not a redirect, it carries a user gesture, it is `LinkClicked`, and its URL equals the tapped address exactly. A match consumes the tap. Comparing addresses at decision time is simpler than trying to cancel clicks, and it leaves the policy to the client.

Edge cases need care. For SVG links, `href` is an animated string, so I resolve `animVal` against `baseURI`. For HTML links without an `href` attribute, or addresses that throw, I post nothing. A link that is detached, or that belongs to another document, is ignored. An empty or oversized address (over 64 KiB) clears any earlier tap instead of leaving it armed. Separately, `load` records the request's URI in `requestedURL_`. The first non-redirect, non-new-window decision for exactly that URL sets `requestedByApp` and clears it. The decision also fills in `redirect` and `newWindow`.

Other pieces have to move with this. `detach` must disconnect the user content manager's handlers for this page, not just the view's, and reset `lastTap_` and `requestedURL_` so a reused view carries nothing over. The header gains the declarations, the `LinkTap` state and `<optional>`. `WebViewNavigation` needs the new fields. The ad browser controller's phone and app-link policy probably needs rewriting around `tappedLink`, `frame` and `requestedByApp`, and that still needs a look.

The tests should cover several things. A script's `click()` and a script setting `location` produce no tapped link. Taps on a top-frame `tel:` link, an inner-frame link and an SVG link do, each with the right frame. A link whose `href` a page listener swaps during the click does not count. A tapped link that redirects to `tel:` does not count. On the controller side, a table should cover tapped versus untapped, redirect and app-requested navigations across OS versions.